The bridge unit tests assume a POSIX system, so they fail when the suite is built and run on Windows, including under Wine. Three assumptions break there: host names are UTF-8, files carry mode bits, and any user can create a symbolic link. The tests should pass on Windows and keep checking everything that still holds there. POSIX runs should keep asserting exactly what they assert today.

Three tests in this file lean on POSIX. The setter test checks that a two-byte "é" at the 255-byte cut is left out whole. That assumes the text is UTF-8, but on Windows the text goes through the ANSI code page, which is a different encoding, so the byte count no longer means the same thing. The helper test checks that SGTaskParam.dat ends up with exactly owner_read | owner_write. Windows files have no mode bits, so fs::status would not report that. The unwritable-parameter test builds its broken file with fs::create_symlink, and Windows lets only administrators create symbolic links.

I want to keep as much coverage as I can, so I am not skipping whole tests. In the setter test I guard only the multi-byte case with #ifndef _WIN32, so the plain 300-to-255 cut is still checked on Windows. In the helper test I guard only the permissions assertion, so the byte contents, the helper's recorded arg1 and GetOperation() are still checked on Windows. The symlink test cannot work without a link, and faking an unwritable file some other way would test something else. So it gets GTEST_SKIP at the very top, before create_symlink runs, with a message that says why. The platform, profile and runner tests elsewhere probably need the same kind of guards.